A pooled worker can miss work that is stored while it starts. If a task is submitted after the worker's first look for work but before its wake-up listener has subscribed, no announcement ever reaches the worker. It then sits idle until the next poll tick, which can be an hour away. The same gap opens when the listener loses its session and listens again. After either event the worker should look for work once, so that such tasks start promptly. Also, whoever starts a worker thread should get the handle only after the first look is done, so a backlog from before the start is already underway when the start returns.

Today run_external_actor_loop starts with busy set to true, so it polls once right away. After that it only waits on commands, ticks and queued hints. take_hints takes the queued hints up to the first ready task, and when the wake was a Hint and only future due times came in, the loop continues without polling. Announcements made before the store's listener subscribed, or while its session was lost, never enter the queue. So nothing makes the worker look again until the tick. The hint queue cannot express "you may have missed something", which is the real cause. The store-side pieces now raise a listening_anew flag in the queue state. They also make HintReceiver::ready complete when that flag is pending, and take_listening_anew hands the flag over exactly once.

In the loop, take_hints records that flag in Heard. The "nothing to look for yet" shortcut must not fire while it is set, so the loop falls through to a poll. I keep the flag separate from a fake hint because a hint names a definition and a task, and this news names neither. Dropping it into try_take would confuse the hint paths. The second piece is on_first_look, a std::function called at most once. A looked flag guarded by std::exchange ensures that. It fires when the first poll completes, whether or not it succeeded. It also fires before any hinted task runs, for the case where a queued hint wins the first round. The worker-thread starter then hands the handle over from that callback. It also hands it over after join, in case the worker ends before looking.

Tests should pin down three things. First, the queue wakes a parked waiter on note_listening, the news is taken exactly once, and the queue stays empty. Second, in a Postgres worker test, refuse new connections so the listener cannot subscribe, and wait for on_first_look. Then submit a task, confirm nothing ran, and allow connections again. The task should then complete well before the one-hour tick.